The vanilla option bindings repeat the same parameter table (spot, strike, rate, vol, t, option_type, dividend_yield) by hand in every declaration across several files. The array code then reads operands by hard-coded positions: the pricing and implied-volatility index maps, the operand count of 7, and the `method` slot at 7. If a table is reordered or extended, these numbers silently point at the wrong inputs. I want shared parameter tables written once, and operand positions looked up by name so that a wrong name fails to compile. The Python-facing signatures and defaults must stay exactly as they are.

Today each declaration in this file passes a brace list of `Param` straight into `typed_in_vec` or `typed`, and `describe` and `define` take a `std::initializer_list<Param>`. The same seven-parameter head appears in `black_scholes`, `price` and `greeks`, and again in the higher-Greeks and American pricing bindings, where only the tails differ; the binomial and Monte Carlo bindings repeat the same seven parameters with `dividend_yield` moved last. Separately, the block code reads operands by raw index. `kPricing` is `{0,1,2,3,4,5,6}`. `kImplied` is `{1,2,3,0,4,5,6}` because `market_price` leads the implied table. `in_runs` hard-codes 7 operands, and `implied_volatility_many` fetches the method code from slot 7. None of these numbers is tied to the table they describe, so an edit to one side leaves the other stale with no diagnostic.

I want a parameter table that is a nameable constexpr value and can be joined with `+`. That lets me write the head once in a shared header and append each declaration's own parameters. Then `operand(name)` can return a position, and `n_operands()` can return a count, both derived from that same value. Making those two consteval matters. A `throw` on a missing name inside a constant evaluation becomes a compile error, which is the guarantee I'm after. A lighter option would keep the initializer lists and add `static_assert`s comparing indices. But that still leaves the indices typed twice, and it doesn't remove the duplicated heads. A plain array of names beside each declaration would have the same drift problem.

The keyword-only `"*"` marker needs care. It occupies a table entry but is not an operand. So `size()` counts it, while `n_operands()` and `operand()` skip it. For `implied_volatility`, the tail `"*", method` follows `market_price, spot, strike, rate, t, option_type, dividend_yield`. That makes `method` operand 7, which matches the old hard-coded slot. Likewise, `operands_of(kVanillaParams, "vol")` must reproduce `{0..6}`, and `operands_of(kImpliedParams, "market_price")` must reproduce `{1,2,3,0,4,5,6}`. I check both by hand before trusting the rewrite. Storage is a fixed `std::array` sized `kMaxParams + 1` to leave room for the marker, and `push` throws when it is full. `describe` still counts markers and rejects more than one, so a join that brings two markers is caught there, not in the list itself.

The binomial, Monte Carlo and LSM declarations put `dividend_yield` last, after their own options. So I need a head without it as well as the full vanilla list, and `kDividendYield` as its own piece. The head without it is `kVanillaTerms`, and `kVanillaParams` is presumably that plus the dividend yield. The implied tables use `kQuoteTerms`, which begins with `market_price` and has no vol. `american_implied_volatility` joins `kQuoteTerms + kDividendYield` and has no marker before its `method`, unlike `implied_volatility`. I keep each declaration's marker and default texts exactly as before so the generated Python signatures don't move. `describe`, `define` and probably other entry points that accept a parameter list have to take the new type. The existing brace-list call sites still need to work, either through the initializer-list constructor or by going through those entry points. That's worth a look across the rest of the bindings.

In `in_runs`, the operand count becomes `kVanillaParams.n_operands()`. This helper probably serves only the closed-form pricing path, which uses the vanilla table, but I should confirm that no implied-volatility caller relies on it with its extra `method` operand.

For tests, I would add a testing declaration built from a joined table whose tail carries the keyword-only marker. It should be asserted statically: `size() == 5` with the marker, `n_operands() == 4`, and each name mapping to 0 through 3 with the marker skipped. The declaration registered from it should behave the same as the literal `keyword_only` one. The existing pricing tests should also pass unchanged, since the Python signatures and array results must be identical.